The differential suite compares the library against a literal reference for the darknet and sealed entries and for provider suppression. Nothing exercises quelt_decode, the stride-described heads entry, or quelt_map_detections on what it returns. Those paths take arbitrary layouts: permuted, negative and zero strides, optional objectness, end-to-end candidates and per-image options. A regression there would go unnoticed. I want randomized coverage of both calls against an independent reference. Invalid calls should fail and name the offending field. The caller's tensors must stay untouched.

The existing differential tests follow one pattern. They draw a seeded random call, run the library, and compare with the reference implementation over `case_count()` seeds starting at `first_seed()`. For heads I need a generator that builds storage and a `quelt_layout` plus `quelt_decode_options` pointing into it. That is why `heads_call` is non-copyable. I also need a reference `decode_heads` written out literally, and a `map_detections` reference. The generator also picks whether the call should fail and records the field name in `fault`.

In the test, I snapshot `call.storage` before decoding and check it with `same_floats` afterwards. Decode must never write through the views, including broadcast or negated ones. The handler's type must always be `detections_batch`. For a faulting case the object must stay null and the failure text must contain `call.fault`. That is a substring check, so the message wording stays free. Otherwise the text must be empty, and the batch read back must match `decode_heads` under `same_batches`. I then run `quelt_map_detections` on the same handler with the generated width, height, cap and optional geometry. A null pointer is passed when `map_geometry` is empty. The result is compared to the reference mapping of the decoded library batch.

A run where every case faults or yields nothing would pass vacuously. So I require more records in total than `case_count()`, and more faults than `case_count() / 50`. That keeps the generator honest about producing both accepted and rejected calls. Each accepted handler is destroyed after mapping.